Several user-facing messages are built by gluing a translated fragment to a variable value with hard-coded punctuation. Examples are the black-listed number line in the mailing preview, the login label, and file-write errors. Translators cannot reorder or re-punctuate these messages. Each message should be one translatable string that carries its value as a placeholder.

Today the preview header declares a static BlackListedText() that returns only the translated phrase "Номер в черном списке; СМС отправляться не будет". ShowPreviewPage builds the line itself as Phone + ": " + that phrase. The separator and the word order therefore sit outside the translation, and a language that wants the number elsewhere, or different punctuation, can't get it. The same pattern shows up in TLoginPanel::LoginCaption plus a space plus the user name, in the spreadsheet write error, and in the automation error output.

I'm replacing the function with BlackListedLine(const QString &Phone), which translates "%1: Номер в черном списке; СМС отправляться не будет" and fills in the phone with arg. A new name is better than keeping BlackListedText: any caller still concatenating will fail to compile instead of producing a doubled number. The class comment that mentions the function has to be updated too. The output for the source language should stay byte-identical. A test should check that a black-listed row still reads "phone: message" and gets a part count of 0.